When two headless runs start at the same time for the same user, they share one application folder. Closing either run purges temporary files the other still needs. A second run should be refused before it touches the folder, report that another run is in progress, and exit with the "refused" status.

Right now `Session::prepareAppFolder` sets `AppFolder` to `UserAppFolder()` and returns a bool. `~Session` purges temporary files whenever `AppFolder` is non-empty, so nothing stops one process from clearing another's files. I'll make the session take a lock on the folder before anything there is used. It reports `texts::kBusy` with the folder and returns `kRefused` when another run holds the lock. It returns `kFailed` when the folder can't be made, and nothing when the lock is taken. A bool can't carry that difference, so the method returns an optional exit status. Purging then depends on holding the lock, not on `AppFolder` being set. The lock is released with the session, which frees the folder for the next run. I'll extend the `kRefused` comment to cover this case.

The callers in `runTransfer` and `runCatalogue` probably still call the old method, so they need a look. I also want the whole command line reachable as a single function. `main` currently registers secrets, parses the arguments, handles `UsageError` and dispatches. I'll move that into `runCommandLine` in the commands module, so `main` only picks the locale and delegates. The password warning it documents probably already lives in the secret or argument handling, which needs checking. Tests should pin three things: a second session refused with status 3 while the first holds the folder, that refused session leaving the other's temp files alone, and the folder being claimable again after the first session ends.